The encoding sources are formatted inconsistently. Many single-statement `if` and `for` bodies sit on the same line as their condition, and some long signatures are wrapped by hand in different ways. This makes them harder to read and produces noisy diffs when someone reformats nearby code. The files should follow the project's formatter settings consistently, and behavior must not change at all.

In this file, `InstalledFactory` reports a missing factory through `encoding_internal::NotInstalled` on the same line as its null check. `GPlatformEncoding::GetGlyphName` also puts its early returns and its loop `break` on one line with their conditions. The sibling encoding files have the same pattern: the iconv `Convert` helper, `PMacPlatformEncoding`, the `Slot` template, `ConvertToTable` and `BuildReverse`. Their multi-parameter signatures are wrapped by hand, at different break points. The cause is probably that formatter rules which allow short `if`s and loops on a single line, with bin-packed parameters, were applied unevenly.

I want every single-statement body on its own indented line. When a signature does not fit, I want each parameter on its own line. When the signature does fit, as `Convert` does, it joins onto one line. Reformatting everything together is better than fixing individual spots, which would leave the style uneven. The change is whitespace only: no condition, comparison, or return value changes, including the `utf16.GetLength() == 2` checks. The trailing comment on the `E2BIG` break stays attached to its statement. The existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.